The temporary table tests, like several other test and engine files, do not match the project's formatting conventions. Include lines are out of alphabetical order, and some statements run past the column limit. Because of this, running the formatter over the tree yields unrelated churn, and reviewers get noisy changes to read. I want these files brought in line with the formatter's output, with no change in what any test checks.

In this test file, the include of the memory testing support header sits ahead of the temporary_database_data, temporary_record_manager and temporary_table_data headers. Sorted by path, "testing/" belongs after "temporary_…". Two statements are also too long. The first is the EXPECT_EQ that checks CreateTable with no fields fails with native error 10132. The second is the chained IndexManager()->GetIndex(...).CheckIntegrity(0) call. The same pattern shows up in the neighbouring liner table, record index search and cursor tests, and in the table data source. There, short one-line function bodies such as Lock and Unlock are also being expanded. So this is a formatter pass, and I'm not fixing the files by hand one at a time.

I'm going to reformat mechanically and not restructure anything. For example, I won't pull the index ID assignment out of the GetIndex argument, even though the assignment to cursor_->IndexID inside the call is awkward, because that would change code rather than layout. The expected values must stay exactly the same, including 10132 and the descending sort of readings. Include order doesn't matter here as long as the headers stand alone, which the sorted order probably checks better anyway. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.